The dimension-line tick is drawn by a private helper with its own size constant, local to this file. Other parts of the editor draw dimensions too, so the slash can drift in size or style between places. Every dimension tick should come from one shared drawing, so all of them look the same.

Right now this file has its own `Tick` with a local `kTickSize` of 1/16. It saves the surface state, sets solid style, copy mode and width 3, and draws a dark grey slash from upper left to lower right through (x, y). Then it restores the pen. The editor is also gaining a shared dimension drawing path, with DrawAllDimensions and the dimensions redrawn after the lines. A second copy of this tick logic would let the two drift apart. So I want one tick routine and one size constant in a shared header, `DrawDimensionTick` and `kDimensionTickSize` in editor/ui/DimensionDrawing.h. Local `Tick` becomes a one-line forward, so its callers here stay untouched. The kDarkGrey comment no longer mentions ticks, so the shared routine probably picks its own colour. That is worth checking.

The shared routine has to keep the same contract. It must give the pen back as it found it, because callers here set fonts and styles around ticks. It must also keep the same geometry and width. A test should draw a tick on a surface and check two things. The pixels should match the old slash (size 1/16, width 3, through the point). The saved state (DrawStyle, DrawMode, DrawWidth) should come back unchanged. I also need to confirm that every other file that drew ticks now includes the new header, and that nothing else still uses the old constant.